The live interface hard-codes the zephan-2 chunk geometry: first-chunk frames, steady-chunk frames, and feed slice samples. It should take these values from the zephan-2 host module so the two cannot drift apart. The host module does not yet expose the first-chunk frame count, so that has to be added.

The zephan-2 binding's bind_constants already exports CHUNK0_LAT, STEADY_LAT, STEADY_PX and the other sizes from the inference constants header. It does not export how many frames the first chunk yields, so the live interface carries its own literals instead: 21, 32 and 25600. The first-chunk count cannot be a plain multiple of STEADY_PX-per-latent, because the first latent of a stream gives only its last phase. I would rather not add a second hand-kept constant. I'd derive it by calling dec_rows(CHUNK0_LAT, nullptr) from dec_inputs.h, which is the same rule the decoder uses, so it should yield 21. I'll add a comment that says why.

On the live side, env gets a z2_host handle imported at bind time. It sets _Z2_CHUNK0_FRAMES, _Z2_CHUNK_FRAMES and _Z2_FEED_SLICE_SAMPLES from CHUNK0_PX, STEADY_PX and SPC. I need to confirm that SPC equals the old 25600. A test should check that CHUNK0_PX is 21 and that the live module's three values still match the old literals.